When a document is plain body content that opens with white space written as character references (for example "&#32;\t&#32;" or " &#32; text"), the fast path does not build the tree the full parser would. Leading white space, whether written out or referenced, should be dropped the same way, so both trees match.

In parseDocument, after dropping a UTF-8 BOM, the code skips leading ASCII white space in the raw markup and hands the rest to detail::parsePlain. It only sees literal characters. So "&#32;" at the start is left in place, and parsePlain decodes it into a space at the head of the first text node. The full parser treats that space as white space before the body and drops it. The two trees then differ.

Stripping references by hand in the raw string would mean re-parsing entities here. Instead I run parsePlain on the whole input and trim the leading ASCII white space from the first child if it is a text node. That covers literal and referenced spaces alike. If the trim leaves the text empty, as with "&#32;\t&#32;", I detach the node so the body stays empty rather than holding an empty string. A test should cover both cases: all-reference white space, and references mixed with literal spaces ahead of real text.